The collection of artistic shape overlays is thin. Besides the simpler shapes there is only a viewfinder and a torn-paper edge, so anyone picking a decorative window for a photo has few real choices. I want six more full-canvas overlays in the same list, each with a transparent window where the picture shows through: a dark card mount with rounded corners and a gold line, a brass ship's porthole, a pink card with a heart-shaped window, red stage curtains, an old walnut television, and a cinema-style letterbox with sprocket holes.

Right now shapeOverlays() returns a short list of ArtisticFrame entries, each made of an id, a display name and a function that returns a QImage. The viewfinder and tornPaper entries sit in that list. Every generator begins from blankOverlay() and then either paints with a QPainter or fills each pixel through fillOverlay with a lambda that returns Rgba. The only way to get more overlays is to add more generators and list them. The same header groups these under "Soft shapes: ovals, vignettes, windows, instant photos", so scenic windows like these belong here and not among the regular border frames.

For each new design I pick whichever of the two existing tools fits. When the cut-out is a plain geometric window, QPainterPath with OddEvenFill (a full rectangle plus the window) gives clean antialiased edges, so I use that for the rounded card and the television. Where the colour depends on position, a per-pixel fillOverlay works better. The porthole's brass ring shading changes with angle and radius, and the stage drapes have a hem that varies with y plus a scalloped valance along x. The heart reuses heartPath, scaled 1.25 horizontally around its own centre so it suits the landscape canvas. The card is the rectangle with that heart subtracted. The letterbox is just filled rectangles, rounded sprocket holes and two lines of slate text. Because of the \u25B8 glyph and the Liberation Sans font, I should check the font is available wherever the assets are generated. Otherwise Qt will quietly fall back to another font, which is fine, though the glyph might not render.

Each window needs an inward shadow so it looks cut and not pasted on. I get this by drawing a series of concentric outlines whose alpha fades step by step: 14 steps on the card, 16 scaled copies of the heart, and 30 on the television. In the porthole the shadow comes from the per-pixel rule instead: inside the radius, alpha goes up as r approaches the rim, over a 30-pixel span. Inside the radius the window has to stay fully transparent apart from that shadow. In the stage, any pixel that is neither drape nor valance returns an empty Rgba, with the exception of the floor strip across the bottom 70 pixels.

There are edge cases to watch. On the porthole, the ring's alpha is clamped with std::clamp(r - radius + 1, 0, 1) so the inner edge is antialiased. The facing term changes sign at t = 0.5, which lights the outer and inner halves of the ring from opposite sides, as a rounded section would be. On the stage, the hang width at the top is 150 minus a small term, and it grows toward the floor, so a drape never spans the full width and the middle stays open. On the television, the glare arc is drawn in the screen's top-left corner and stays within the screen rect. The fringe check only applies where top is true, so the drapes don't pick up a gold edge.

I need QRadialGradient for the rivets and QTransform for the heart scaling, so both get new includes. Meanwhile the shared FrameKit helpers (classicProfile, goldColour, brushedColour) are moving into the kit, and the generator now also pulls in the wood, metal, textile and ornament lists. That's separate from this file, though the same build has to accept both.

A test should check that shapeOverlays() contains the six new ids in order, with names such as "Cinema" for letterbox, and that every id is unique. For each new image it should confirm the overlay has the standard canvas size, that the centre pixel is transparent (or nearly so, given the shadows), and that a corner pixel is opaque. Rendering twice should give identical images, since all the noise is seeded.